The web reports window's "Закрыть" button does not look or behave like the close button in other windows. It comes from the shared confirm/cancel pair, so it probably carries the cancel look rather than the close glyph. The button row also sits above a status bar, which leaves an empty strip at the bottom of the window. Both buttons should have the framework's standard dialog size and the right glyph: apply for "Показать", close for "Закрыть". The row should sit at the window margin from the bottom edge, with no empty strip, so the window matches the rest of the program.

TfmJVRWebReports builds its buttons with comunits::OkCancelRow. It then disconnects the accept and reject slots so the buttons fire actShowReport and actClose. That makes btnClose the cancel half of a confirm/cancel pair, with the cancel glyph, even though this window keeps nothing unsaved and "Закрыть" only closes it. The existing test checks a gap of at least 4 between the button and sbMain. That gap is the visible empty strip.

Rather than patching glyphs on top of OkCancelRow and undoing its signal wiring, I'll build a plain comunits::ButtonRow. I'll add btnShowReport with kApplyGlyph, mark it as default, and add btnClose with kCloseGlyph. That avoids the disconnect calls entirely, and the guarded connections to the actions stay the same. The ButtonRow doc already says a row added to a dialog's layout lines up with that layout's margins. So the bottom spacing should follow once the status bar is not visible, but I still need to check whether sbMain is shown anywhere. Other windows (coupons archive, preview message) set icons by hand. They should use the shared DialogButton helper so the size and glyph stay the same everywhere.

The test should check that the status bar is not visible. It should check that the distance from btnClose's bottom to the form's bottom equals comunits::WindowMargin for this form. It should also run the shared DialogButtonFaults check on both buttons with their expected glyphs. The existing spacing checks between the buttons and to the right edge stay. So do the click checks that show viewing keeps the window open.